The several-seats tests cannot yet exercise two cases. The first is seats cutting out of one area at the same moment. The second is another program or seat changing a path or area that a listening seat has on screen. The seat child process only measures, listens and deletes. It cannot drive Cut Area through the measuring's own code path, and it cannot make a foreign edit of a description, group description, cost, colour or item numbering. We want the child able to do both and to report when each one was stored. That way the tests can check that concurrent cut-outs all count and that outside changes reach other seats.

The seat child reads commands from its input and answers line by line. Today it can measure and report its objects, listen and report when it first held another seat's object whole, delete by number, and quit. Nothing in it starts a cut-out, and nothing writes to a path or area the way another program would. The cut-out quantity path is changing to take only the difference off the parent through `AdjustGroupQty`, instead of writing `ParentQtyAtStart - Quantity`. Because of that, I need a seat that really cuts, several at once on one area, to show that each seat's share survives.

For `cut GROUPID N` I drive the same steps a user does, not a direct database write. Only that goes through `RemoveAreaWithinSelectedObjectClick`, the click handling and `toolEntered`, and so through `WriteObjectQuantity`. Before each cut I call `ReloadSectionLists` and locate the area by ID in `qryItemGroup`, so the chosen row is the one the grid shows now, with whatever other seats have already taken. I choose `TTool::Off` first so that no earlier tool is still running. If the area cannot be located, or `host.cut` is not active after the click, I throw `AppError` rather than go on silently. Each cut is a 10 by 10 square. Its corner steps 12 units across a grid of 8 by 8 from (60, 60), so the squares never touch one another within a run of up to 64 cuts. After `toolEntered` I take the time, clear `host.cut`, switch the tool off again, and print `cut` with `host.multiLine` and that time. The list ends with `done`, which the parent's `readCuts` expects.

For `edit NUMBER WHAT VALUE` every statement is scoped to the project, plan and section the child was started with. "description" goes through `dm.EditPlanItem` on the lowest item ID of that multiline, as the take-off module does. To call it I need the item's other fields, so I reload and locate the row in `qryDetail` and pass its quantity, unit, kit, fit, cost and UOM back unchanged. The other kinds are plain updates in one `Db::writeStep`. "groupdescription" and "cost" set the group's Description or Cost by ObjID. "colour" sets both StrokeBrushColor and StrokeFillColor of the items. "itemno" adds VALUE to each item's ItemNo. Any other kind throws. After the write I print `edited` with the time, so the parent can measure how long a listener takes to see it.

One edge case is a cut that fails half-way. The parent kills the child for that test, so the cut command must not hide failures. That is why every doubtful step throws instead of skipping. Another is that `SelectPlanItemGroups` now clears `m_writtenQty`, so reloading before each cut starts from fresh state.

I also update the header comment to document both commands and their output lines, since the parent test parses them exactly.

The tests should pin down four things. When several seats cut from one area at once, the area's final quantity equals its start minus every cut-out. A child killed mid-cut leaves the area whole. Each kind of edit by one seat is seen by a listening seat. A seat's own writes do not notify itself.